The sources do not follow one consistent layout. Trailing comments are preceded by two spaces in some places and one in others. Long initializer lists, calls and EXPECT lines are wrapped by hand in differing styles. The whole tree should match the project's formatter output, so diffs stay about content and not whitespace.

In this test file, the trailing comment after the Surname.set("S\xe9") call is preceded by two spaces. Other files have the same drift. A CSV export test uses two spaces before its comments. Brace lists and long expectations are wrapped by hand, and some of them go past the line width the formatter would keep. The fix is one reformatting pass with the configured style, not piecemeal hand edits, because only a full run leaves the sources where a later format check would also leave them.

Here that means a single space before the trailing comment. The string bytes and the test's behaviour stay the same. Other files get their lists rewrapped and adjacent string literals split onto separate lines. None of it should change meaning, but I still need to check that every string concatenation comes out byte-identical. Probably no new test is needed. The existing suites should pass unchanged, and that is what shows the pass was whitespace-only.